The preview engine keeps its converted pair pictures in a temporary folder. If the editor is killed, that folder is never removed, and these folders pile up in the temp location. Leftover preview folders should be cleared the next time the editor starts.

Today TPreviewEngine holds fPictureFolder as a QTemporaryDir named "preview-pictures-XXXXXX" under GetTempFolder(). It goes away when the engine is destroyed, but after a crash or a kill the folder stays, and nothing looks for it later. The publish side already solves this with TWorkFolder. It holds an in-use lock inside the folder, and RemoveStale deletes folders of this user that have been left over. That prefix is fixed to "quarmel-publish-", so I'm turning it into a kind: the constructor and RemoveStale both take a kind, and the prefix becomes "quarmel-" + kind + "-". Publish then passes its own kind, and the preview passes PreviewFolderKind, which probably lives in PreviewContent.h. Using TWorkFolder is better than adding a second cleanup path for QTemporaryDir, because the lock tells a live editor's folder apart from a dead one's.

Stale folders must be removed before the new folder is made. I do that in a helper, clearedPreviewParent(), which calls RemoveStale and then returns the parent, and it runs in the member initializer. Because the removal checks the lock, a second editor that is still running keeps its folder. TWorkFolder::path() probably already ends with the delimiter, since fPictures no longer appends '/'. That needs a check. Other callers of TWorkFolder and RemoveStale, such as publish, also need the new kind argument. A test should make a stale preview-kind folder with no lock, build the engine, and check that the folder is gone. It should also check that a publish-kind folder is left alone.